The heap test file, along with several sources and headers nearby, has drifted from one consistent layout. Trailing comments sit one space after the code instead of two. Closing namespace braces carry a single-space comment. Some calls and declarations are wrapped at a narrower width than the rest of the project, while others run long. Brace placement on function definitions is also mixed. We want these files to match the project's formatting style consistently, with no change in behaviour. That keeps reviews focused on real edits and keeps automated format checks quiet.

In this test file, the trailing comments are separated from the code by a single space. That applies to the "nullptr: succeeds" note in the rows struct, the "heap signature is tested first" row, the level comment on expected[2], and the closing "} // namespace". A few long statements are also broken across two lines: the EXPECT_EQ comparing f.item(hid) against ten 0x5A bytes, and the EXPECT_EQ comparing the page tail against hex("02 00 01 00 00 00 02 00 02 00"). The other touched files show the same pattern. The heap header has one-space comments on struct fields and read_page_bytes wrapped early. The property bag tests wrap some EXPECT_EQ calls. The conversion header puts an opening brace on its own line. All of this looks like the result of an older formatter configuration with a narrower column limit.

The fix is to reformat with the project's current style rules, not to tidy things by hand. That means two spaces before trailing comments, including after namespace closing braces, and a wider column limit so these assertions and declarations fit on one line. It also means attaching opening braces to function signatures. Where something is still too long, such as the size_case initializer list or the detail declarations, it gets re-broken at the new width rather than kept as is. Aligned comment columns in structs shift by one to keep their alignment. Running the formatter over every affected file gives a result that stays stable under a later format check, and hand edits would not guarantee that.

The edge case that matters is content. Byte literals, hex strings, error message strings and comment text must come through unchanged. Only whitespace and line breaks may move. The rows tables and the hand-laid property context bytes need a careful look, because their inline comments describe offsets and values that the tests depend on. No identifiers, signatures or include lists should change.

No new test is needed, because nothing observable changes. The existing heap, property bag and string conversion tests should still build and pass as before. The check that matters is that the formatter reports no further changes on these files. Other files in the project probably have the same drift and may need the same pass.